Loading the gradebook reads every session file in full and keeps every vote record in memory, only to add up totals per student. On courses with many large sessions this holds far more memory than the work needs and limits how many sessions can be read at once. Deleting the votes of several remotes is also slow, because each session is rewritten once per remote. Loading and the report pages should hold only what they use, and a multi-remote deletion should take a single write per session that leaves each file exactly as the repeated rewrites do today.

Today a session is read through ReadSessionText, which fills a VoteRec for every vote line, with each answer's code, points, final answer time, attempts, first response and time. The gradebook load only needs each vote's student, remote and total. The report pages need only the two answer codes of each group. Keeping the full records is what makes a worker's memory scale with its session, and the pool sizing is being reworked around a per-worker memory figure, so trimming what a read keeps pays off directly in threads. Writing, in turn, takes a single remoteId with clearStudent and deleteVotes, so removing several remotes means one full rewrite per remote.

For loading, I want a read that scores as it goes and hands each vote to a callback instead of storing it. The question tables still have to be filled and prepared the way scoring prepares them, since totals depend on them. VoteRecCount should still count the vote lines read while the records stay empty, so callers that check the count keep working. The callback gets the student resolved as the record would hold it: the line's own, else the remote's registered student, else "#" plus the remote. That resolution moves into a shared helper so both readers agree. The report read is the existing parser with the numeric fields skipped.

Deletion is the subtle part, and why I cannot simply filter records in one pass. Each existing rewrite scores the session before it drops its remote's records. Scoring calls a question anonymous when the last record answered it "X", so dropping the records that follow an "X" can turn a question anonymous in a later rewrite: counts kept, points 0, answers written "X". A rewrite of a session already left with no records counts every question anew, to 0. So I need to know which rewrite drops each remote. I map each trimmed, upper-cased remote to the first position it appears in the list, so repeats and case or spacing differences collapse to one pass and unknown remotes get 0. I then prepare the scored session so its anonymous flags, counts and points match what the last rewrite would write, and do one write.

The single-remote writer's parameters go into an options value that either names one remote, with its clearStudent and deleteVotes, or points at a deletion. The old signature stays. The gradebook pool and the page builder switch to the lighter reads, and ParseVoteLine takes a flag for which fields it keeps.

Tests should check that the one-write deletion is byte-identical to rewriting once per remote, in list order. They should cover a list with duplicate or differently-cased remotes, an "X" answer made last by a deletion, and a deletion that empties the session. They should also check that the totals read reports the same totals, in file order, as ComputeSessionScores over a full read, and that the codes-only read gives the same answer codes as a full read.